In the main window's lower panel, the engraved band across the top of the frame and the ridge inside the recipe banner should read as one continuous line, but they do not meet. At the banner's left and right edges the line visibly changes: the frame draws its band as a raised box of different height and shading from the banner's ridge. This happens whether the banner is empty or shows a drink name. I want the line to have the same thickness and the same colour in each row on both sides of both banner edges, and a test that keeps it that way.

Today paintMainFrame draws the top band in two pieces with drawBox, using raised(pal). The pieces span rows 24 to 30, from x 210 to banner.left() and from banner.right()+1 to W-36. LowerPanel::paintBanner draws its own ridge with a local lambda: two Light rows, two Button rows, one Dark row and one Shadow row, from banner row 19 to 24. bannerRect puts the banner's top at panel y 5, so that ridge lands on panel rows 24 to 29. The frame's box has one more row, and it is shaded as a box rather than as a ridge, so the two never line up. The left box also runs onto banner.left() itself.

The fix is to share one routine that paints the six-row ridge. Both the frame and the banner call it with their own top row, 24 in panel coordinates and 19 in banner coordinates. The frame's two segments then stop at banner.left()-1 and start at banner.right()+1, ending at W-37 so they stay clear of the raised box at W-36. I could instead make the banner's lambda copy the frame's box shading. That would still leave two definitions of the same line that can drift apart, so sharing the routine is better. The routine should return early when the span is empty, as the lambda did, so a long name that squeezes the side ridges stays harmless.

There are two banner states to get right. With an empty name the ridge crosses the whole banner. With a name it runs only from 0 to x-8 and from w-x+8 to w-1, so the columns at the banner's own edges are still ridge in both cases. framePiecesLandWhereTheyBelong builds red, green, blue and yellow frame pictures inline. I'll move that into a small helper so the new test can reuse the same pictures.

The new test, bannerRidgeContinuesTheFrameBand, builds a LowerPanel at 900×500 with the coloured pictures. For an empty name and for "Daiquiri" it grabs the panel, then compares the pixel just outside each banner edge with the pixel just inside it, for rows 22 through 31. That range reaches a couple of rows past the ridge on each side, so an off-by-one or a thicker band fails. The colours must match exactly, not just roughly. Because the red top picture lies under that area, the test also checks that row 26 at banner.left() is not red. That guards against the frame and banner agreeing only because neither painted a ridge.